Several benchmark programs each have their own Workplace setup that repeats the same steps. It resets the globals, prepares the work folder and applies the embedded default settings. Then it connects the till and head-office databases, and it closes both again at teardown. Keeping these copies identical is error-prone. The benchmarks should share one common setup and teardown path.

In this refresh benchmark, the Workplace constructor repeats a fixed sequence. It calls core::ResetGlobals and InitBenchGlobals on the temp dir. It applies core::ApplyEmbeddedDefaults to ServiceSettings. Then it opens both databases through tData.ConnectDB_TIL and gData.ConnectDB_KVN, passing the HQ connector, host, database, user and password, each wrapped in Require. The destructor closes KorvaneTILL and Korvane. At least two other benchmarks carry the same sequence word for word. I want the shared bench header to hold it: one helper that builds fresh settings and returns them so callers can adjust them, one that connects both databases from G().ServiceSettings, and one that closes them.

The order has to stay the same. Defaults are applied before the caller sets CO and Branch, and the head-office and till files are created before connecting. This file never uses the settings reference, so it can ignore the return value. Another benchmark still needs it to set s.CO and s.Branch, which is why the settings helper returns a reference instead of being void. The connect helper reads the settings when it is called, so any changes made before it apply. Failures still end the run through Require with the same step names. I would check that each benchmark's output stays unchanged.